Interpreter state is scattered across the source as separate file-level globals: loop depth, the return value, the unwind flag, exit status, the frame stack, the field table and the bound FS/RS/OFS/NF variables. This makes the run-time state hard to see, reset or reason about. Gather it into one place that every part of the interpreter reads from and writes to.

This header currently declares `loop_depth` and `ret_node` as extern globals, with comments saying loop depth is 0 at rule level and at the start of every call, and that `ret_node` holds what `return` left for the running call. `pending_flow()` casts the free-standing `eval_unwind` to a Flow. Other units each own their own statics. The statement executor has `exiting`, `exit_code`, `loop_depth` and `statement_count`. The call code has the frame array and `frame_base`. The field code has `field_table`, `parse_high_water`, `save_fs` and the bound variables. I am folding all of these into one `interp` object of a state type. These externs go away, and `pending_flow` reads `interp.eval_unwind`.

I prefer a single aggregate over adding more externs or per-file accessors, because one object makes the whole runtime visible in one place. That should also make resetting it easier later. The behaviour must stay identical. `func_call` still saves `interp.loop_depth`, `interp.frame_base` and `interp.ret_node`, then zeroes the depth, sets the frame base to the new base and sets the return value to `null_string` before running the body. `exec_exit` still sets `exiting` before it evaluates the operand.

Every reference to the old names has to move over. A leftover extern would cause a link error, so the build is the main check. I still need to look at where the state type is declared and make sure this header can see it. Existing tests should pin down unchanged behaviour for return values, nested loops inside function calls, exit codes and field splitting.